The standard console's serial/RFID panel finds each of its widgets by name with a fresh search of the whole main window. It does this for every control it binds at startup, and again every time it repaints the RX and TX sides. That is a lot of repeated tree walks on a large form, and it adds to startup and refresh time. The engineering page already avoids this cost by indexing names once. The panel should get the same benefit and find exactly the same widgets as before. The startup benchmark should also be able to show small differences more reliably.

Right now `control<T>` in the standard panel takes the `TForm1` and calls `form.findChild<T*>` with the name built from the pattern and `sideName(side)`. `bindHandlers` makes at least eleven such lookups per side: seven named pointers plus the four radio buttons in the two loops. `showSide` makes up to seventeen more per side, and `isSNClick` makes another. Every call walks the whole window's object tree. `show()` runs on each refresh through the `Panel` callback, so this cost repeats over the session and is not only paid at startup.

`EngineeringPage` already solved the same problem privately. Its `Named` builds a `QHash<QString, QPointer<QObject>>` from `findChildren` on first use. It keeps the first object of each non-empty name ("the first of equal names wins"), then `Control<T>` does a `qobject_cast`. Copying that code into the panel would give two caches to keep in step. So I am pulling it out into `console::NameIndex`, built from the form's `QWidget&`. It has a templated `get<T>(QString)`, and both users hold one as a member. `EngineeringPage` drops `Named`, `named_` and `indexed_` along with the Qt includes they needed. Its `Control` becomes `names_.get<T>(QLatin1String(name))`. The panel's `control` helper takes the `NameIndex` instead of the form, and every call site switches from `form_` to `names_`.

The panel's header gets a `console::NameIndex names_` right after `form_`. I initialise it as `names_(form)` in the constructor, before `bindHandlers()` runs. Declaration order and initialiser order agree, so there is no ordering warning. `form_` stays, though the write-settings callback uses the constructor's `form` directly, not `form_`.

There are edge cases where a cache is not exactly equivalent to `findChild<T*>`. First, `findChild<T*>` filters by type, so it skips an earlier object that has the same name but the wrong class. The index keeps the first of each name and then casts, so in that case it would return null. Second, the search order of `findChildren` may not match the one `findChild` uses when names repeat at different depths. I need to check the form for duplicate names among these patterns, and confirm each lookup still resolves to the same widget. Third, the index is taken once. Any widget created or renamed after the first lookup would be missed. The `QPointer` values turn a deleted widget into null, not a dangling pointer. All of these controls probably exist from form construction onward, but it is worth confirming. Fourth, the `QRegularExpressionValidator` created in `showSide` is a child of `fixSN` and has no name. Nameless objects are not indexed, so it does not matter.

Startup gains here are likely modest and noisy. So I also want the startup benchmark to report `<name>_round_ratio`: the median, over rounds, of each program's time divided by the bare window's time in the same round. This is computed only where the bare time is positive, and it cancels out slow spells of the machine that hit both runs. I am also raising the rounds from 15 to 40 to steady the medians.

A test should pin down that `NameIndex::get` returns the same object `findChild` would for every panel pattern on both sides. It should also check that a wrong type yields null, that on duplicate names the first found wins, and that a widget deleted after indexing comes back as null. For the panel, binding and `show()` should still wire and update both RX and TX controls, with the sender still deciding the side.